When saving the tile data file fails during a write, flush or close, the only message is "Stream write error". The user cannot tell whether the disk is full, the device failed, or something else went wrong. The writer should keep the system's own reason for the failure, such as "No space left on device", so save messages can say why the save failed.

On POSIX, ExclusiveWriteFile throws "Stream write error" in three places. WriteAllAt throws when pwrite returns zero or a negative value, other than EINTR or EAGAIN, which it retries. Flush throws when fdatasync fails with anything but EINTR. Close throws when close fails with anything but EINTR or when the earlier failure flag is set. The errno at each of those points is thrown away. I want one private [[noreturn]] FailWrite that records FileSystem::SystemErrorText(errno) into a member read through FailureReason() and then throws the same Error, so existing callers and their messages keep working unchanged. The Windows file gets the same helper built on GetLastError.

The tricky cases are the ones where errno says nothing useful. A pwrite returning zero leaves errno untouched, so I set EIO first. The same goes for Close when fails is set, where close may succeed and leave a stale errno. FileProbe's injected sync failure already sets EIO. Tests should use the probe to force write, sync and close failures and check that the message is still "Stream write error" while FailureReason() is non-empty. They should also check that FailureReason() is empty before any failure.